When the event log cannot be opened, callers learn only that it failed, not why, so the cause never reaches the operator or a failing test. Opening the log should report the underlying error. The shared test helpers should also move out of a directory and namespace called "testing", which is easily confused with googletest's own namespace.

Right now these memo tests include the temp-dir helper from the "testing" directory. They treat EventLog::Open as a success flag and check it with ASSERT_TRUE. I am changing Open to return a std::error_code, where a default-constructed value means success. A truthy check would then invert: it would pass on failure and stop on success. So every caller has to compare against std::error_code() instead, and ASSERT_EQ also prints the actual error when it fails. The same goes for test files that call Open with no check at all, like the scratch logs in the download and upload tests and the VerifyBlock fixture. Those should now assert on it, so a bad temp directory shows up where it happens, not as a confusing mismatch in the log text later.

The helpers move to a test_support directory and namespace. A local namespace called "testing" inside davrilon probably shadows or gets confused with googletest's ::testing. That means every include and every "testing::" qualifier across the test files has to change together. In this file, both memo tests keep their existing behaviour checks; only the setup assertion and the include change.